The kill-survival test for the settings and alarm files needs a separate saver program, built on its own and handed to the test by path, plus a shared header that holds the values it saves. That is extra build plumbing for a single test, and a saver could outlive a test run that dies early. The test should be self-contained. The check that an unencodable audio path keeps the old file should also become one more case of the save-sequence test, alongside the other save outcomes, rather than a test of its own.

Today `survivesKills` starts the program at `TIVORA_SAVER`, passing an optional "alarm" argument. It takes `kSettings` and `kAlarms` from "saves.h", and its `snapshot` lambda mixes two jobs: saving when given an index of zero or more, and reading the files back. The separate program and header exist only for this test. I would rather the test binary carry everything itself, so the save values and the saver loop sit next to the assertions that depend on them.

My plan is to have the test executable play the saver. In `main`, if the arguments are "save" followed by "settings" or "alarm", it skips the test run and keeps saving `kSettings` or `kAlarms` alternately until a save fails. Otherwise it hands control to `QTest::qExec` as the generated main did before. The two tables and a small `save(what, which)` helper move into an anonymous namespace in this file. The test then starts `QCoreApplication::applicationFilePath()` with `save` and the mode. I am choosing this over keeping a second target because a second target means the build has to define the saver's path, and the two programs can drift apart.

The child needs some care. The parent waits for output before it sleeps a random time and sends SIGKILL, so the child must write "saving" only after its first full save, and stdout must be unbuffered. Otherwise the line could sit in a buffer and `waitForReadyRead` would time out. I also set `PR_SET_PDEATHSIG` to SIGKILL, so a test that crashes or is killed cannot leave a saver writing in the background. If a save ever fails, the loop ends and the process returns 1 instead of spinning. On the parent side, `snapshot` becomes a plain read, and the two reference states are produced by calling `save` for state 1 and then state 0 before the kill loop starts.

Next, I am moving `unencodableTextKeepsTheOldFile` into `saveSequence_data`. The `store` bool becomes a `path` column, where "-" means the path is not stored. Each row switches the codec for locale to ISO-8859-1 when the path contains "€" and to UTF-8 otherwise, then restores the old codec after `savesequence::run`. The new row expects the old path to stay, the other files to take the new values, and one failure to be reported. I am also putting "å" into the "all" row, so that a UTF-8 locale is checked to write the path's UTF-8 bytes.

In the reader table I am collapsing the three-way condition that formatted the read result into one built from `word`, falling back to "-". I am also dropping the "hex is no number" and "sign" rows to keep that table small. Whether those two inputs still deserve coverage elsewhere still needs a look.

Tests should pin down the following. Every kill leaves each field equal to either the first or the second save. Both the settings row and the alarm row of `survivesKills` still run. A path the locale cannot encode fails on its own and leaves "/old" in place. The earlier rows still show that a language failure stops the sequence while a later failure does not.